The history report window and the tools-out report window each wire up their own preview for saving as PDF and exporting to RTF. Today that is the same long block copied twice, and the copies have already drifted: the history report shows a progress window while a file is written, and the tools-out report does not. I want one shared piece of behaviour that every report preview uses, covering title, proposed file name, save dialog, overwrite question, error messages, opening a written RTF and progress. Then the report windows behave alike and stay that way when one of them is changed.

In TfmReport::showPreview I build a ReportPreview::Hooks by hand. I set the title from rsReportRange with the report name and the two dates, and the file stem from ReportFileName::inReports in the session's folder. The hooks cover several steps. The save-file hook asks FileChoices for a proposed path, makes the folder if it is missing, and removes it again if the user cancels or picks another folder. It also chooses the PDF or RTF filter by suffix and remembers the choice. The other hooks confirm an overwrite, show errors and write failures, open a written RTF through WrittenFileOpener, and supply a ProgressWindow. After that I rename the two actions and show the dialog modally. TfmOut::showPreview carries nearly the same block, but it has no progress hook. That missing hook is exactly the drift I want to stop.

The cause is plain duplication. Nothing ties the two copies together, so a fix made in one never reaches the other. I want a single free function in reports/PreviewFiles.h. It takes the preview, the session, the platform, the title and the name used for the file stem, and it does everything except showing the dialog. I keep the modal showing in each window, because that is where tests script the dialog through the fakes, and the caller should decide when to show it. I could put this in a base class for report windows, but the two windows share nothing else, and a function that takes the session and platform explicitly is simpler to reuse.

Title and stem stay separate arguments because they differ here. The history report's title includes the date range, while its stem is only rsHistoryReportName. The tools-out report passes the same name for both, and that name depends on the overdue-only checkbox. The lambdas inside the shared function have to capture the window from the preview, not from the calling widget, so that every dialog is parented to the preview. The function must also hold on to the texts correctly, since the hooks outlive the call while the modal preview runs. Capturing a reference to the session's Messages was fine before and should stay fine, but I need to check it.

After this, the tools-out preview probably also gets the progress window while writing. That is the intended result. The includes that only the copied lambdas needed, such as FileChoices, WrittenFileOpener, ProgressWindow and QDir, may become unused in both windows. I'll check them and leave alone any that other code in those files still uses.

Tests should pin down that both previews still propose the file under the reports folder with the report's name. They should also check that an RTF export asks before overwriting, is opened after writing, and leaves no empty folder behind when the dialog is cancelled. The tools-out title should follow the overdue checkbox, and the history title should carry both dates.